Saving a record sometimes fails for no lasting reason. If one reply from the instrument is lost while the program reads the record list (on the list's open, or on one chunk of its read), the whole save is reported as failed, even though the link is still up. One missed exchange should not cost the user a save: the save should complete, and the list should name every record, the new one included. Separately, nothing checks that writing a thickness data-logger cell keeps an old-or-new record whole when an exchange fails midway. It should be checked the way other writers are.

Today `InstrumentFileService::RegisterRecord` calls `AddToCatalog` exactly once. Any `kNoLink` result makes it return false, which fails the save. That is right when the list really cannot be read, and `UnreadableRecordListFailsTheSaveAndKeepsTheList` pins that down. But `kNoLink` also comes back when a single reply is dropped on an otherwise healthy link. Nothing separates the two cases, so one unanswered exchange fails the save.

The fix I want is a single retry inside `RegisterRecord`. It applies only when the first attempt returns `kNoLink` and the transport is still open and not lost. A lost link should still fail at once, and retrying more than once would start to hide a list that really is unreadable.

There is one edge case to handle. The first attempt may have written the list and then missed the exchange that updates the next file number. The retry then sees the name already listed and returns `kAlreadyListed`. In that case I call `UpdateNextFileNumber` for the type, so the number file still advances. Otherwise `TFD.AFN` would stay behind and hand out the same number again. Pushing the retry down into `CRecordCatalog` or the transport would be broader than needed and would change behaviour for other callers, so I keep it here, where the save decides success.

The test for this reproduces the reported case exactly. First I run an undisturbed save of `TFD_0006.TFD` using the writer at index 3, which is probably the record save. I find the open of `TFD_LIST.IND` in the exchange log and count how many `a3` and `a6` file requests come before it. Those counts become the `after` ordinals for a `NoReply` fault on command 0xA0 with sub 0xA3 or 0xA6. So the fault lands on the list's open or on its first chunk, not on some earlier file. For each case the test asserts four things. The write returns 1. The fault hit exactly once, so it did not silently miss. The list equals `CatalogueOf(6)`. `TFD.AFN` holds 7, 0.

Separately, I want data-logger cell writes in the one-fault sweep. `Writer` gains a `cells` list with an empty default, so the existing writers need no edits. A helper builds a layout-1 logger whose index is 16001 bytes, with cell 5 pointing at offset 2 of the data file. The fixture's setup puts those files in place. `CellRecord` reads a cell through `CDLCellAccess` the way a cursor does, and returns nothing for an empty cell. There are two writers. One overwrites cell 5, which holds a record. The other fills empty cell 6, and there cell 5 must come out unchanged. For cells the check is stricter than for whole files: a write reported done must hold the new record, and otherwise the cell holds the old or the new record. Whether `WriteRecord` already goes through the journal well enough to meet this still needs a look when the sweep runs.

This needs `LinkFixture.h` and `link/CDLCellAccess.h` included. Elsewhere, an option to skip finishing interrupted writes on opening lets a read-only browser leave the journal to the program that writes. The expected-exchange helpers also learn to mask the staging chunk. Those changes mostly affect other tests, but they should keep the journal assertions here consistent.